The window tests for the income and transactions windows each carry their own copies of the same helpers. One finds a named control or aborts. One clicks a link label. One picks a name from the names list. The income test and the transaction-deletion test also both keep a private List and reload the data file into it. When these copies drift apart, the tests stop behaving alike, and fixing one means editing several files. I want a single shared version of each helper that every window test uses, so the tests stay consistent and short.

Right now the income test's `child<T>` calls `findChild` on `m_window` and calls qFatal when nothing matches. `click` mouse-clicks the named QLabel. `pickName` looks up "List1", checks with QCOMPARE that exactly one item matches, and clicks the centre of that item's rect in the viewport. `loaded()` runs `RecordsProgram::loadDataFile` into a member `m_file` and aborts on failure. The transactions test repeats the first three helpers word for word. The deletion-window test repeats `loaded()` and `m_file`. Several panels are also being moved onto a shared base, so this is a good time to consolidate the test side too.

I'll put the control helpers in a small support header under a `windowcontrols` namespace. They take the window, or the list, as an argument so any test class can use them. I keep the thin member wrappers so the test bodies don't change. For the data file, I'll give `RecordsProgram` a `loadedDataFile()` that owns a lazily created List, reloads it on every call, and aborts on failure. Each fixture already holds `m_program`, so it's the natural owner. A free function would still need every test to keep its own List, and that duplication is the problem. Calling `loadDataFile` on each call keeps the old behaviour of rereading the file fresh.

One edge case is `pickName`'s QCOMPARE. Inside a free helper it only returns from the helper, so a failed match won't stop the calling test, just as it doesn't now from the member helper. The shared version needs to abort, or the callers need to check for failure. In `adjustsBalance` the reference can now come straight from `loaded()`. The existing tests are the check here: they should pass unchanged.